When vunipack's standard output can't actually be written, for example when it goes to a full disk or a closed pipe, the tool still exits 0 and says nothing. This affects `--help` and every command that prints. The output is lost, so scripts wrongly believe the run succeeded. Such a failure should produce an error message on stderr and a non-zero exit code.

Right now `main` returns `kExitOk` after `PrintUsage(stdout)`, and for a command it returns whatever `c.run(...)` returns. Nothing checks stdout. The commands write through the C stdio buffer, so a write error such as ENOSPC usually only appears when the buffer is flushed at exit, and by then the exit status is already fixed. I'll add one wrapper that both return paths go through. It clears errno, calls `fflush(stdout)`, and checks `ferror(stdout)` too, because an earlier failed write may have set the error flag even if this flush succeeds. On failure it prints "vunipack: cannot write the output" with `strerror(errno)`, or "write error" when errno is 0. It then turns success into `kExitBadInput`, exit 1, and leaves a code that is already non-zero unchanged, so the more specific failure is kept. Checking after every printf inside each command would be scattered and easy to miss, so I'm not doing that.

The usage-error paths print to stderr and return 2 directly, so they stay as they are. A test should run `--help` and `list` on a built archive with stdout sent to /dev/full. It should skip when /dev/full doesn't exist, and it should expect exit 1 and the message on stderr.